Updating a Modbus RTU slave converter over the serial port reports problems differently from the job-based updater. A failed run gives no exit code, and the serial run's arguments are built inside the boot dialog, where they cannot be tested. Both update paths should report errors the same way, and the serial command line should be checkable in tests.

Today TFBoot::Btn_UpdateClick builds the Ser_41575_Update.exe command line itself. It uses the COM port, the parts from Update_Options (FW/FR, PW/PR or NO, chosen by combo index 0–2 and the read-back box), the sim41575.sim firmware path and the project bin/ folder. It then reads the TProgram_Result directly. A failed run shows Txt_Updater_Failed with no exit code. The job path instead goes through Write_Job_And_Run_Updater, and its message text is assembled inline in the dialog. I want the parts table, the arguments, the program path and the message building in this module, next to Update_Run_Message_Id. Both dialog branches would then call one function that returns text and kind, with empty text for Done. The Start_Program result mapping becomes a private helper that both runners share.

I have to check that Update_Firmware_And_Configuration, Update_Firmware and Update_Configuration equal the combo's old indices 0, 1 and 2. The dialog now passes Boot_Update_Option, not the combo index. I also need to confirm that the shared mapping treats a crash or a non-zero exit as Failed and puts the start error into detail, as the old serial code did. Tests should pin the four-part lists for each option with and without read-back, the empty list for an unknown option, the full argument order, and the message text, kind and exit-code suffix for each status.